MsgWaitForMultipleObjects can only wait for queue input today. Passing any handles makes it fail with WAIT_FAILED, so a message loop cannot block on an event and on its window messages together. Callers end up polling or dropping messages. The call should accept up to the usual maximum of handles and return WAIT_OBJECT_0 plus the index of the object that was signalled, consuming an auto-reset event's signal. It should return WAIT_OBJECT_0 plus the count when queue input arrives, keep serving sent messages while it waits, and time out as before.

Right now the header declares MsgWaitForMultipleObjects as input-only. The implementation rejects any nonzero count with ERROR_CALL_NOT_IMPLEMENTED. Otherwise it loops: it clears the wake, serves pending sends, and returns WAIT_OBJECT_0 when GetQueueStatus(wakeMask) is nonzero or input_pending() holds, with WAIT_TIMEOUT once the process clock passes the deadline. INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED are defined locally in this header. Once kernel objects are in play, those belong with the threading declarations. So I include win32/threads.h and drop the local copies, since keeping duplicates would probably clash. I still need to check that threads.h defines them with the same values.

To wait on objects without busy-polling, I look each handle up as a Waitable and attach a ScopedWatch whose callback notifies this thread's queue. A signalled object then wakes the same loop that a posted message does. Each pass tries try_take on the objects in order, so the lowest signalled index wins and an auto-reset event is reset. Only after that does it check the queue and return WAIT_OBJECT_0 + count. Capturing the queue as a shared QueuePtr keeps it alive for the callbacks. waitAll with handles stays unimplemented, because taking every object atomically is a separate problem. While I'm in the loop I also make input_pending count only when the mask includes QS_INPUT.

The edge cases are: count above MAXIMUM_WAIT_OBJECTS, or a null array with a nonzero count, fails with ERROR_INVALID_PARAMETER. A handle that is not a Waitable fails with ERROR_INVALID_HANDLE. Tests should pin down the returned index, the reset of an auto-reset event against a manual-reset event that stays set, the queue result being count, a timeout with nothing signalled, and a sent message served during the wait.